A Solutions object keeps the search's working copies of the given numbers, both the sorted hand and the per-card search records, for as long as it lives, even though they are only needed while the constructor runs. That is wasted memory, and the pointers the cards hold into the hand are easy to misuse later. Separately, when two found ideas rank equally, the order of the resulting solution lines is left to the sort implementation, so output can differ between builds or platforms. Solutions should keep only what it needs, and its line order should be reproducible.

Right now Solutions::Data holds `hand`, the given numbers sorted by value and then by text, and `cards`, one SearchCard per number, each holding a pointer into `hand` plus a fingerprint (0 for zero, 1 for one, random otherwise) and the `alike` and `equal` indices. The constructor fills both, builds `likeness` and `texts`, sets up `forms` and `exchanges`, and runs `findIdeas` with FastArithmetic, falling back to BigArithmetic with fresh `forms` and an empty `found`. After that, nothing in the constructor touches `hand` or `cards` again. They stay in `Data` only because that is where they were put.

I plan to make both of them locals in the constructor. The search gets `cards` by argument exactly as before, and `place` stays in `Data` because it maps each given number to its sorted position, which later code needs. The risk is `d.exchanges.emplace(cards)`. `exchanges` outlives the constructor, so if `Exchanges` keeps a reference to the card vector, or the `number` pointers inside the cards, they would point into freed locals. I need to read `Exchanges`' constructor and members and confirm it copies out whatever it needs, such as fingerprints or equal-class indices. The same goes for `forms` and anything else in `Data` built from `found`: none of it may hold `ExactNumber*` into the hand. If something does, moving these into locals would be wrong, and `Data` would have to keep them. I also need to check every other member function for uses of `d.hand` or `d.cards`.

Inside the constructor, the pointer in each card is still safe, because `hand` is fully built before the first `&number` is taken and is not resized afterwards. Declaring `hand` before the loop that fills `place` keeps that ordering.

The second issue is how `ideas` is ordered. The indices are sorted with `before`, which compares `FormId`s through what looks like a strict weak ordering. Distinct ideas may compare equal, and `std::sort` leaves their relative order unspecified. `lineOfIdea` is derived from that order, so lines could come out differently on different standard libraries. `std::stable_sort` over an iota-initialised index vector keeps ties in discovery order. That order is deterministic for a given search, since the random points are probably seeded. A hand-written tiebreak on the index inside the comparator would do the same thing, but `stable_sort` states the intent more directly.

For tests, I want one where two ideas tie under `before` and the line order matches the order they were found, run twice with the same result. I also want the existing solution outputs to stay unchanged, especially cases with duplicate values or identical texts, which exercise `alike` and `equal`. Running under a sanitizer would catch any dangling pointer left in `exchanges`.